In this test fixture's setup, the code that places artery 1's intersections 2.5 inches apart on the diagram is written inline. Other tests probably need the same layout. It should come from one shared test helper, so that the spacing is defined in a single place and stays consistent.

Today the fixture's SetUp fills the undo network and then edits artery 1 by hand. It sets DiagramParms.HScale to 100, gives every intersection a Distance of 250, and then resets the first intersection to 50. The comment explains the purpose: the intersections end up 2.5 inches apart, far beyond any click tolerance. Another test file is probably going to want the same layout. Copying these five lines into it would let the two copies drift apart, which is why I want a shared helper.

I'm putting an inline helper, SpreadIntersections(TDiagramArterial&), next to FillUndoNetwork in the shared test header, and moving the comment there with it. The fixture then calls it with ArteryByNumber(network, 1). The values and their order stay the same. The front intersection is still set last, so it keeps its Distance of 50. The behaviour is unchanged, so no new test is needed. The existing tests that click between intersections should still pass as they are.